The source isn't formatted consistently. Many lines run past the column limit the project's formatter enforces. Include order in the tests doesn't follow the convention of putting the tested header first. Trailing comments on field blocks aren't aligned to the formatter's spacing. The code should be brought into line with the formatter's output so that future changes carry no formatting noise. Behaviour must stay unchanged.

In the `Solution` struct, the trailing comments on the result fields sit one space closer to the initializers than the formatter wants. The fields run from `reductionRatio` to `torqueArm`. Running the formatter would shift every comment in that block. The same formatting pass also needs to cover the other sources. There, signatures like `consoleStep`, `march` and `Marcher::rk4`, paired `const int` declarations, one-line member functions and lambdas, and test expressions run past the line limit and should wrap. The test should include its own header, `accuracy/converged.h`, first, as its own group.

I'm applying the formatter's output rather than hand-editing only the worst lines. A partial touch-up would leave the next unrelated edit to pick up formatter churn. Nothing semantic changes: no values, initializers or comment text. Field order and names stay the same, so layout and any aggregate initialization are unaffected. The existing test suite is the check. Since only whitespace, line breaks and include order move, every test should pass exactly as before.